Spot reception handles only the TNC stream. A telnet DX cluster needs different treatment. Its login prompts come without a line end, so waiting for whole lines hides them. Its spot lines should all be passed to the main window, repeats included, rather than deduplicated. A block may carry several spots, or a spot may be split across two blocks, and each spot must still be filed exactly once and whole.

Right now SpotReception buffers bytes from takeTncBytes. It starts cutting lines once the buffer holds more than two characters, and for each finished line handleLine runs in order. It drops the line if window_.holdsRecently says it is a recent repeat, drops a non-spot line when DX-only is on, and otherwise appends it to the receive window and trims. That suits the TNC, but a telnet cluster sends prompts like a login request with no line end, so they would sit in the buffer unseen. The repeat filter would also swallow spots the cluster legitimately sends again.

I'll add a Source to the constructor, defaulting to Tnc so existing callers keep their behaviour, plus a takeTelnetBytes entry point. For telnet, each block goes to the window at once unless DX-only is set. It is still appended to the buffer and split, so spot finding waits for whole lines, while display does not. In handleLine the telnet branch ignores non-spots, since they are already shown. It forwards every spot without the repeat check, and only appends the spot line to the window when DX-only is on, because otherwise the raw block already showed it. I'll factor the dxOnly_ null check into a small helper used by both paths. An empty block should just return. Tests should pin down several spots in one block each being forwarded, a spot split across two blocks forwarded once and whole, a repeated spot forwarded twice, and an unterminated prompt appearing immediately.